Integer output in the writer should be produced quickly and always come out as plain decimal across the whole long long range, including zero, negatives and both extremes. Integers are probably written often, so they should get their own fast path, and tests should pin the exact text.

Today write_integer hands the value to std::to_chars, fills a 24-char buffer and writes however many characters it produced. That is correct, but it is a general library call on what is probably a frequent path. I would rather fill the buffer from its end myself. I can peel off two digits per division using a 200-character table of the pairs "00" through "99", which halves the number of divisions compared with a one-digit-at-a-time loop. Then I finish with either one pair or one digit, and prepend '-' when needed.

The sign needs care. Negating LLONG_MIN as a signed value overflows, so I take the magnitude in unsigned long long as 0ULL minus the converted value. Zero skips the loop and must still emit "0". The buffer holds 24 characters, and the worst case is 19 digits plus a sign. A test should stream long long values through operator<<, which probably routes to write_integer, and check 0, single digits, 10, 99, 100, 101, the 32-bit limits and both 64-bit limits.